The main window class has grown into a catch-all. It builds every control, owns the register and its undo history and duplicate index, drives the site list's view model, search bar, column widths and row tracking, runs the link-code page, and opens the link check window. Helpers such as the keyboard commands and link dropping reach back into it. That makes the window hard to read, hard to test and easy to break. I want its separate jobs split into parts that can be followed and tested on their own, leaving the window to build and wire them. The user-visible behaviour must stay exactly as it is.

Today MainDialog holds everything itself. Its members include a ControlSet and raw pointers to the page tab, list area, status line, SiteTableModel, SiteSearchBar, SiteFinder and SiteColumnWidths. It owns a unique_ptr to the SiteRegister and pointers to an UndoHistory and a LiveDuplicateIndex that follow it. It also carries row bookkeeping: m_currentNumber across a list reset, m_viewDroppingRows, m_removingCurrent and m_droppedCurrentAt. These exist so the fields do not follow the view's own moves of the current row. The QPointer to the LinkCheckWindow lives here too, along with an eventFilter override and private helpers that map view rows to register positions. These are sourceRow, selectViewRow, currentRow, followCurrentRow and keepShownRecordCurrent. The header even hands out listArea() so others can push bars into the list's column. Each concern is tangled with the rest, so a change to one touches the whole class.

I mean to split this along the seams the members already show. First, a SiteSession takes the register, its history and duplicate lookup, and the reading of link results. Second, a SiteListPanel takes the model, finder, columns and all the row bookkeeping, and answers selectedRow, selectRow, chosenRecords, selectedPositions, activateSelected and showLinkResults. Third, a LinkCollection takes the keyword combo, the keyword filter choice and code generation, which absorbs ReadLinkCodeMode. Fourth, a LinkCheckLauncher opens or raises the check window. MainControls replaces ControlSet and answers control(id), pageTab(), siteView() and searchBar(). ItemText and SetItemText become calls to free ControlText and SetControlText. Most of MainDialog's methods then shrink to one-line forwards, and the private side gains setUpList, setUpLinkPage, setUpLinkCheck and setUpCommands, plus a showMovedUrl helper for OnLinkMoved.

I could have kept the window as the hub and only moved code into .cpp helpers. But the helpers would still read and write the same flags, and the dependency from KeyboardCommands and LinkDropTarget on MainDialog would stay. So those helpers stop taking MainDialog. InstallKeyboardCommands takes the window, the QTabWidget, the table view, the banner, the delete button and a list of keyed buttons, with the key table exposed through ButtonKeys(). LinkDropTarget takes any QWidget and emits linkDropped instead of calling FillFromDroppedLink. It installs its filter on the application so text fields made later are covered too. It checks that the watched field lies inside the window, which keeps drops on another window out. That is why MainDialog no longer needs its own eventFilter. listArea() disappears. Whoever used it to add bars probably needs to get the room from the panel or MainControls, and I still need to look for those callers.

Edge cases need care in the forwards. GetSelectedSiteRow and SelectSiteRow must still cope with a null m_list before setup, returning -1 and false. FindSameSite returns 0 when the session is not open, since callers may ask before the register loads. FillKeywordCombo stops being virtual. Any subclass or test overriding it needs checking. SelectKeywordFilter and GenerateLinkCode stay virtual but forward, so test doubles still work. undoHistory() and siteRegister() now return through the session, and the session must outlive the panel and launcher. Member order matters here: m_controls and m_session come before the part pointers.

The row bookkeeping is the riskiest move. If a deleted or hidden row shifts the current row, the fields must not be overwritten, and a reset must bring the same record number back. The panel must keep exactly that logic rather than rewrite it.

Tests should pin down several things. Deleting the current record leaves the fields alone. Undo and redo make the affected record current and shown. A search hiding the current row does not refill the fields. Keyboard shortcuts switch to the button's page before clicking. A link dropped on a field inside the window fills the fields, while one dropped on a field elsewhere is ignored.